A creation job can be handed a temporary folder that is not VELNO's own, or one that holds the image folder. It should then fail before writing anything. Today the tests cannot check that the user's folder stays byte-for-byte untouched.

The shared test header has helpers such as RealToolsArchive and the CreationTest fixture, but nothing that captures the state of a whole folder tree. The new job test runs three cases: an unmarked folder that is not a VELNO temp folder, an unmarked folder above the image folder, and a marked folder above the image folder. Each case must leave the user's tree exactly as it was, including the old image, the tool ISO, the archive and the notes file. Checking a handful of named files would miss any stray file the job creates, so I want one snapshot to compare before and after.

I'll write an inline TreeDigest that walks the folder with recursive_directory_iterator. It emits one line per entry. A symlink line shows its target from read_symlink, and a regular file line shows its content from ReadFile. The lines are sorted, because iteration order is unspecified, and then joined. Recording links as their targets keeps the digest from following them, and the path appears on every line, so added or removed entries change the result. I need to confirm that std::filesystem and std::sort (from <algorithm>) are available to this header.